An identification answer that names no known model still overwrites the stored serial number, firmware revision and part number. A torn or garbled answer can also set an absurd revision, such as 1e39 or a negative one. Unrecognised answers should leave stored identity alone, and implausible revisions should read as no revision, because firmware gates trust that value.

Today IdentifySource calls ParseIdentity before it looks for a model. So "Acme,PowerBox,X1,V2.0" stores serial X1 and revision 2.0 even though it returns -1, and ",,REV1.70" likewise stores a serial, REV1.70. ParseIdentity also passes whatever LeadingNumber finds straight into gFirmwareRevision. I am splitting the reading into ReadIdentityFields, which writes no globals, and ModelInIdentity. IdentifySource can then commit the fields only once a model is found, instead of parsing first and undoing afterwards. The revision goes through TryLeadingNumber and must lie between kFirmwareRevisionMin and kFirmwareRevisionMax, otherwise it stays 0. That way a model-bearing answer still gives its serial and part number.

The identification table needs updating. "nothing recognisable" should now keep the serial and show the untouched revision marker. I am adding a torn answer with no model, a revision of 1e39 and a negative revision. The last two still recognise model 1 and serial 7 but report revision 0. The new number-reading rows in the other test cover the overflow side.